The title screen code currently also owns the step that redraws the other leagues' season whenever the title page opens or the quit prompt appears over it. That policy belongs with the other-leagues season code. Behaviour must stay exactly the same.

Right now the title screen file defines two small wrappers. One calls OpenTitleScreen and the other calls AskToQuit, and each then calls DrawOtherLeaguesSeason. So the screen module reaches into the season logic that decides champions, cup winners and relegated and promoted clubs. That coupling runs the wrong way. I also considered folding the DrawOtherLeaguesSeason call into OpenTitleScreen itself, but that would tie the screen even more tightly to season data. I prefer to move both wrappers unchanged into the season file, right after DrawOtherLeaguesSeason, and update the header comment to say the draw happens each time the title page comes up.

The season file then needs frame/framed_screen.h, which probably declares OpenTitleScreen and AskToQuit. I still need to check which header declares the two wrappers, so that callers keep compiling without edits. A test should pin down that opening the title page and raising the quit prompt both still redraw the other leagues' season.